When the program is installed in a folder whose full path is too long for the base directory, start-up carries on with an empty base, and installs end up in the wrong place. Start-up should refuse such a path and show one message naming the install path and the character limit. No window should open.

Today shell_start_up calls platform_get_current_directory into shell.base_directory and ignores what it returns. When the path does not fit, the buffer is left empty or unusable, and everything after that works from a bad base. That includes the change to "anim" and the catalogue scan. I will check the returned length and treat 0, or a length at or above sizeof shell.base_directory, as failure. On failure I clear the base, show a warning and return false before anything else runs. The message should name shell.install_path when it is set. Otherwise it names the current directory, fetched again into a PLATFORM_MAX_PATH buffer, or empty text if that fetch also fails. The limit in the message is kBaseDirectorySize - 1.

The test nests three 90-character folders under a temp directory with an anim folder inside. It sets that as the install path and expects shell_start_up to return false. It expects exactly one message box with the exact text quoting the path and 259 characters, and no create_window_ex call. Tear-down must still run cleanly afterwards.